Several of our end-to-end and window tests each carry their own private copies of the same small helpers: checking for an X display, polling a condition until a time limit, counting substring occurrences, finding running processes by executable, and, in the update-progress test, taking a PNG snapshot of a window's web view. The copies have drifted: default limits, poll intervals and even the type of the limit argument differ. I want one shared copy of each, used by every test, so fixes land once and the tests behave consistently. No test's timing expectations should change.

Right now the update-progress test defines have_display, a templated wait_for (20-second default, 50 ms poll) and snapshot_window in its anonymous namespace. snapshot_window is the heavy one. It queues a GLib idle callback that walks the GTK toplevels, finds the window whose title matches and whose child is a WebKit web view, requests a snapshot of the visible region, and writes it to a PNG. It then waits up to 10 seconds for the job to finish. The Job is deliberately never freed, so a late engine callback still finds valid memory. Because of this, the file includes gtk and webkit2 headers directly. Other test files repeat have_display, wait_for, count_of and processes_of with small differences.

The drift is the real problem. One update-channel test's wait_for defaults to 30 seconds and polls every 100 ms. The offline-update test's version takes an int number of seconds with no default. The count_of and processes_of bodies are copied nearly word for word. I will put have_display, wait_for, count_of and processes_of in the shared test_util header under tyndle::test. wait_for stays a template there, with a chrono-milliseconds limit, a 20-second default and a 50 ms poll. Each test pulls the helpers in with using-declarations, so the calls keep their unqualified names.

snapshot_window needs GTK and WebKit. Putting it in test_util would probably force those dependencies onto tests that never open a window. So it goes into a separate window_util header in support, and only the window tests include it. The update-progress test can then drop its direct gtk and webkit2 includes. I need to check that window_util builds and links only where GTK is available, and that the test target that uses it links against it. The lifetime trick must move with the function unchanged: the Job stays leaked, the call runs off the main thread, and the 10-second wait stays.

Preserving timings takes care at the call sites. The update-channel test relied on a 30-second default, so its window_viewable waits must now pass 30s explicitly. Its poll interval goes from 100 ms to 50 ms, which only makes it check more often. The offline-update test passed plain ints (60, 20), and with a chrono parameter those calls would no longer compile, so they become std::chrono::seconds(60) and std::chrono::seconds(20). The startup-window test loses its have_display copy and takes the shared one instead.

These are test helpers, so the existing suites are the test. Every affected file must compile against the shared declarations and pass as before under xvfb-run. Without a display, the window tests must still skip. I'll also check that count_of keeps counting overlapping occurrences, since its loop steps forward one character at a time, and that processes_of still matches executables with the " (deleted)" suffix, because the swap-and-relaunch tests depend on that.